The prepayment edit dialog still reaches for process-wide globals. It reads the current operator from the global app state, opens its document store on the global data module's database, and reports problems through the free ShowMess function. Other windows already take their session, database and message box from the window context they are opened with. This one cannot, so it cannot run against a test database or a scripted message sink, and it cannot sit in a second session. The dialog should take everything it needs from the context it is given, and behave the same as before otherwise.

Today TfrmCltYFKedit is built from a list window and a parent widget. In its initializer it builds m_store from dmData->db(). The header form it creates is a DocumentHeaderForm constructed from only the kind, the parent and a column count. Every message it reports goes through the global ShowMess. Those messages are a gone or failed load, a failed code allocation on a new document, the unsaved-changes question on reject, save failures and the renumbered notice. The file-local PrepaymentOperator() builds the DocOperator for saving from appState(). So the dialog is bound to the one global session, no matter who opens it.

The cause is simply that this dialog was never moved to the WindowContext pattern the rest of the UI uses. DocumentEditorWindow, TMasterEditor and TFrmDataBack all take a context now. They call context.db(), context.state() or context.showMess(...), and DocumentEditorWindow passes the context on to the header form and line grid. DocumentHeaderForm now takes the context as its first argument, so I have to change this file anyway to keep it compiling.

I'll add a const WindowContext& first parameter to the constructor and keep a copy in m_context, declared before m_list so the initializer order matches. m_store then opens on context.db(). I'll also pass m_context to DocumentHeaderForm. PrepaymentOperator becomes PrepaymentOperator(const WindowContext&) and reads context.state(). I considered keeping a parameterless overload that falls back to the session context, as DocumentEditorWindow once did. But that window's shortcut constructor is being dropped, so a fallback here would just keep the global path alive. Callers should say which context they mean. Every ShowMess call becomes m_context.showMess with the same arguments. Once no call is left, the ShowMess.h include can go. The store is built in the initializer list, so it must use the parameter context.db() rather than m_context. Member order makes m_context valid by then anyway, but using the parameter avoids depending on it.

The behaviour has to stay the same, and a few cases are worth a check. In loadCurrent, an empty lastError still means the document is gone (a warning), and a non-empty one still means a failed open (an error with the detail). beginNew still reports an error when nextCode returns an empty code and then carries on to load today's date. reject still asks only when typedState differs from m_stateShown, and it closes only on AnswerYes. save still keeps the dialog open on failure and still shows the renumbered notice after reopenAndLocate. I'm not touching m_list or its currentId and reopenAndLocate calls.

The header needs the new member and constructor signature, and probably a WindowContext include or forward declaration. Whoever constructs this dialog needs a look, presumably TfrmCltYFKGl. It must pass its own context, which it probably already has if the list windows were moved over earlier. I should also check that m_context as a stored copy is cheap and outlives nothing it shouldn't. Other editors keep it the same way, so that seems fine.

A test should open the dialog with a context whose database is a test database and whose message sink records calls. Saving a document with a missing required field should record the error in that sink and not pop a real box. The saved document should carry the operator code and name from that context's state. Cancelling after an edit should put the question to the sink and stay open on a No answer. Loading an id that no longer exists should record the gone warning.